Reading a data file splits many delimited lines, and each split builds a fresh vector of fresh strings. That is wasteful when a reader handles line after line. Callers need a way to split into storage they keep and reuse. The result must always be exactly n fields, with nothing left over from an earlier line.

Today SplitDelimited(text, n) creates a new vector and reserves n slots in it. Each field starts life as a new std::string and is pushed onto the vector. A comma at the very end pushes one more empty field, and the vector is then resized to n. Readers such as ReadSchedule call this once per key in a loop, so every line pays for new allocations. I want an overload that fills a vector the caller owns, and the old signature will simply wrap it. Before splitting, I resize the vector to n, then fill slot f in place after clearing it so its capacity carries over. Any field past n goes into a local scratch string, because the old code drops those fields too.

The risky part is stale data. The trailing empty field and every missing field up to n have to be cleared explicitly, or text from the previous line stays behind. The test should carry one vector through all the cases, starting it with leftover "stale" strings, and check that each result matches the plain overload's expected value. Useful cases are a long line ending in a comma with fewer fields than n, a short "q," line that follows it, and n = 0. Call sites such as ReadSchedule also have to be changed to pass in a vector they keep.